When several connections share one pattern catalog, a host has no cheap way to learn what the others changed. Its pool keeps stale copies of patterns that were edited, renamed or deleted elsewhere. The only way to refresh them is to read the families again, which is slow. We want the catalog to keep a durable, ordered record of every pattern insert, modify and remove, and of family changes. A host should be able to ask "what changed since the last one I saw", and the newest position, so it can refresh only the pooled patterns that were touched.

Right now InsertPattern, ModifyPattern and RemovePattern each run inside a write group and call group.Keep() once StoreRow or the delete succeeds, but they leave no trace another connection could read. My plan is to record each change inside that same write group, so a record commits if and only if its write commits. Then a reader that has seen record N has seen every write up to N. For the number I take the greatest existing one plus one, under the write lock, not a server sequence. Writers go one at a time, so numbers follow commit order. A sequence would hand out numbers in the order writers began, and a slow writer could commit a lower number after a reader had already moved past it.

Older files lack the table, so the first library write creates it. A member flag, m_changeTableKnown, means the existence check runs once per catalog. Catalogs never written by this library, and Access files, have no table at all. The readers GetChanges and GetLastChange therefore return eChangesNotKept in that case, kept separate from eChangesFailed. Real failures are reported through Guarded with eReport, in line with the header's rule that each operation says what it does with failures.

On the write side, the family I record is the table's own spelling via FamilyOfRow, because a pattern's family is folded to lower case. ModifyPattern may store the pattern under a new user name, so it records both the old name and the new one. RemovePattern must read the family before Delete. CVdPatternManager gains a way to refresh its pool from these records, probably tracking the last seen number per catalog, and that must be cleared when the pool is reset or a catalog is detached.

Tests should pin down:
- ordering and exclusive "above after" reads;
- no record when a write is rolled back;
- table creation on an old file;
- the NotKept answer;
- the two records a rename produces.